Before start-up has searched for the archiver library, the main window can already show the "archiver missing" hint on the LZH checkbox, even when the library sits next to the program. Also, the start-up hints always come out in the non-English text, even when the English UI is chosen. The hints should appear only after the search, and in the UI's language.

Today ApplyArchiverHint sets a hint whenever ArchiverFound is false. Before FormCreate runs its FindLibrary search, that flag just holds its starting value, so any earlier call, or the form as designed, can claim the library is missing. FormCreate also passes a hard-coded false to both ApplyArchiverHint and ApplyStartupHint, which ignores EnglishUi. I'll add a member, archiver_searched_, that starts false and is set right after the search. ApplyArchiverHint will treat "not yet searched" like "found", clearing the hint and ShowHint. I'm keeping this separate from ArchiverFound rather than overloading the flag, because LZHCB.SetEnabled relies on ArchiverFound meaning the library really is present.

Both start-up calls will then get EnglishUi != 0. Any other callers of ApplyArchiverHint, such as a language toggle, still need a look to make sure they run after FormCreate.

Tests should check three things. Before FormCreate the checkbox has no hint. After a failed search the hint appears in the chosen language. After a successful search there is still no hint.